The canvas's line drawing will not build with compilers that have no 128-bit integer type. Its clipping and starting-point arithmetic depend on one because the intermediate products of coordinate differences can exceed 64 bits. The drawing code has to build with any standard C++ compiler and still give exactly the same pixels for every line, solid or dotted, including lines whose endpoints lie far outside the image near the int limits. Separately, computing a line's bounding box with an endpoint near INT_MIN overflows int, and that needs fixing too.

Today RasterLine clips the major-axis range [lo, hi] to the rows or columns whose minor offset lands inside the image. It does this with CeilDiv over __int128: the numerator is (2·mLo − 1)·dMaj or (2·mHi + 1)·dMaj and the denominator is 2·dMin. It then finds the first pixel's minor offset m and the error term rest by dividing 2·lo·dMin + dMaj by 2·dMaj, also in __int128. The type is a compiler extension, and that is what blocks portable builds. The operands are differences of int coordinates, so they are roughly 33-bit values and their products reach about 2^66. Plain int64_t cannot hold them.

I could reach for a floating-point long double or restructure the algorithm. But the clipping has to agree exactly with the pixel definition, and the starting m and rest seed an incremental loop, so any rounding slip would shift whole lines. I'd rather keep the exact integer formulation and supply the small amount of wide arithmetic it needs. That means an unsigned 64×64→128 multiply built from 32-bit halves, kept in a two-word struct, and a division of that by a divisor below 2^48. The division works sixteen bits at a time, so the running remainder shifted left by 16 always fits in 64 bits. The divisors here, 2·dMin and 2·dMaj, are around 2^33, well inside that bound.

For the ceiling I multiply magnitudes and divide unsigned, then fix the sign. When a > 0 and the remainder is non-zero I round up. When a < 0 the negated truncated quotient already is the ceiling, which matches the old CeilDiv rounding up only for a positive numerator. b is the non-negative dMaj. A quotient of INT64_MAX or more, or one with a non-zero high word, saturates to ±INT64_MAX. That can only happen for lines that cannot reach the image anyway. The following std::max/std::min with lo and hi and the lo > hi check then reject them. Subtracting 1 from −INT64_MAX for hi still fits.

For the starting point I divide 2·lo·dMin by 2·dMaj, take the low word as m, and add dMaj to the remainder. Because that remainder is below 2·dMaj, adding dMaj can push it past 2·dMaj at most once, so a single conditional subtract with ++m gives the same pair as dividing the full numerator. This casts 2·lo to unsigned, so it relies on lo being non-negative by this point. I believe the earlier clamping guarantees that, but I need to confirm it. The quotient is at most about dMin, so its high word is zero.

In LineTo, std::min(from.X, X) − margin is evaluated in int before widening, so an endpoint near INT_MIN overflows. right and bottom already widen first. left and top should do the same. The file also needs <cstdint> for the fixed-width unsigned types.

A test should not trust the canvas's own wide helpers. It should build a reference line independently, with exact big-number comparison such as small base-2^16 digit arrays and a binary search for the largest m satisfying 2·dMaj·m ≤ 2·i·dMin + dMaj. It should walk only the image's own columns or rows, honour the dot pattern, and compare pixel for pixel against the canvas. It should cover steep and shallow lines in all directions, dotted and solid, and endpoints at or near INT_MIN and INT_MAX, where saturation and the LineTo widening both matter.